Two problems remain in the main window. First, the minutes caption by the clock gets cut off or runs into its neighbours once it reaches three digits or more. It should read whole up to 32767, sitting between the last progress segment and the colon. Second, while the Stop box, the rules window or the about window is open, a screen reader or any direct menu trigger can still play cells, load a demo or open a second modal behind it. A modal should hold the main window still whatever sends the input. Board presses should work again once it closes.

The session test today is a row of narrow cases. Each checks a handful of labels, timers and actions by hand, using local helpers such as stop, visibleSegments, showsPicture and activeRingTimers. That shape misses both faults I have to fix. Nothing checks how the minutes caption looks at large values. Every modal check goes through real mouse or key events, which Qt's own modality already blocks. So a cell pressed through its accessible press action, or a QAction triggered directly, is never tried while a modal is up. I suspect those paths reach the window's slots unguarded, because modality only filters input events.

I'll make the window itself refuse any game-changing input while one of its modals is open, not rely on disabling widgets. Greying out actions would cover the menu, but not the accessible action on the cells. The test should judge the outcome at the model level: the game before and after, and the count of visible modal top-level windows. It shouldn't care how the blocking is done. The test is data-driven over the three openers: GameStop, HelpHowToPlay and HelpAuhtor. The last name has an unclear spelling, but it is the action's object name, so the test has to use it as it is. Inside each modal it presses rc_3_3 accessibly and triggers LoadDem3, GameStop and HelpPro. Then exactly one modal must be visible and the game must be unchanged. After the modal closes, the same accessible press must change the cells. That proves the guard lifts again and isn't a permanent lock.

For the minutes, the label needs to shrink a long caption to fit, not clip it. The test draws the caption alone in the label's font to get its true ink width. It then grabs the strip from x 178 to 208 under the board and finds the ink there. The ink must start after column 0 of the strip, so it is clear of the last segment, and must end before x 201, where the colon is. Up to three digits the width must match exactly, meaning it is drawn unchanged. Longer captions may be narrower, but no less than seven tenths of the natural width, so they aren't squeezed into a smear. For "99" the geometry stays at 184,3 17×17, so short values look as before. The rows are 99, 100, 999, 9999 and 32767.

While rewriting, I'll fold the many per-label assertions into differencesFromGame. That checks the whole window against the game state at once and keeps this test from going stale as the display grows. The Stop-box helper moves into the shared driver as stopGame, with NoButton meaning Escape. The access and hi-DPI tests define their own copies, so they switch to it. An accessible press helper joins it there, since the access test repeats that pattern as well. visibleSegments and samePicture then have no callers and go, and so does the progress header include here.

The Stop box case now makes real play first. It checks both Cancel and Escape against the saved game. The default-button comparison casts the Ok button to QPushButton, because defaultButton returns that type. The confirmed-stop case becomes one flow. It stops, checks the Stopped state, checks that the cover matches the grid pixel for pixel and takes every cell click, then starts a new game and checks that it runs afresh.

The ring-timer case merges with the real-timer wait. One bounded three-second wait stays, to prove the timers are wired to the event loop.